When a phase's own minimum green ("V Min fase" box) holds something that is not a number, such as "7,5" with a comma, the run fails without saying where. Every other bad value names its place and moves the focus to the offending control. This box should work the same way. The message should name the phase's box and suggest the decimal point, and focus should land on that box.

Right now the per-phase minimum in AggiunteDiFase goes through plain ConvertiReale. So a bad entry throws an error that carries no Luogo. The results window then cannot say where the fault is, give a remedy, or select anything. Parameters and cells already use RealeIn with a Luogo. The fix is to give the phase box a place of its own and pass it the same way, not to borrow Parametro. Borrowing it would not fit: the four per-phase boxes are not among the indexed parameters, and they live in the method panel, not the parameter panel. So Luogo gains a MinimoFase kind carrying the 1-based phase in riga.

Several other spots have to handle the new kind. Rimedio should treat it like a box ("la casella") for the decimal-point hint. FinestraPrincipale::Seleziona has to map the phase to metodo_->VerdeMinimo, guarding the range against NumFasiMax, and select the text. The description has to read "V Min fase N", and an out-of-range phase such as 5 should give an empty description. I also need to confirm that the converted index, k + 1, really matches the phase the user sees.

The tests should cover several things:
- The calculation error case, using "2o" under the HCM 2000 method.
- The description strings.
- A GUI test that types "7,5" into phase 2's box and runs the phasing.
- For that GUI test, the exact dialog text, the Luogo in the result, and that focus returns to that box.